A study file download currently opens whatever sits under the destination name. If that name is a symbolic link, the bytes end up in the file it points to, possibly outside the download folder. If someone replaces the file partway through, the download still reports success, and the resumed part may be checksummed from a different file than the one being appended to. Downloads should write only into the file they actually opened, never through a link, and should not count a file that was swapped in mid-download. The parallel download worker also needs a way to resume a file it has already opened and verified as its own.

Today `downloadFile` takes the starting offset from a `QFileInfo` of `destPath`. It then opens a `QFile` by the same name, appending or truncating depending on that size. Later, when the header arrives, it opens `destPath` by name once more to hash the part it already holds. Each of these steps resolves the name separately, and `QFile` follows symlinks. So a link at the name sends the writes elsewhere. The offset and the hash can also come from a different file than the one the writes go to if the name changes between steps. On mismatch or a corrupt result, the delete already goes through `OwnFileDoor` with `OwnProof::made(opened)`, so that part was identity-aware. The opening and reading were not.

The underlying cause is that the name is trusted repeatedly. I want one descriptor to be the single source of truth for the whole transfer. I open the parent folder with `O_DIRECTORY`, then `openat` the base name with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW`, and `fstat` it to require a regular file. The offset comes from `fstat` on that descriptor. The held part is hashed with `pread` on the same descriptor, and new bytes are written with `write` on it, looping on short writes and `EINTR`. `O_APPEND` makes a separate truncate mode unnecessary: an empty or new file simply starts at offset zero.

The worker also needs this. It keeps its own record beside each partial, holding the device and inode of the file it created. It opens files relative to the folder, and it only resumes a file whose identity matches that record. It therefore already holds a verified descriptor and must not hand the client a name to reopen. So I split the body into a private `transfer` that works on an fd and reports through a `discard` flag whether the contents are not the host's file. There are two thin entry points around it. `downloadFile` keeps its name-based contract: it opens the file as described, and on `discard` removes the file through `OwnFileDoor` with the identity it opened. `downloadInto` takes the caller's fd, and on `discard` empties it with `ftruncate` rather than deleting anything by name. The caller owns that name and its record. The header needs both declarations and a note that a link at `destPath` is not followed.

Success also has to mean that the name still leads to what was written. After a successful transfer, `downloadFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and compares its device and inode with the opened identity. If they differ, it returns false with an error saying the file was replaced and the download does not count. `downloadInto` skips this check, because the worker does its own bookkeeping.

There are a few edge cases. `beginOperation` normally refuses when another operation is running, but by then the file would already have been created. So when `operationRunning` is set, `downloadFile` returns through `beginOperation` before opening anything. The folder and file descriptors are closed by a scope guard on every path, including when the folder cannot be opened. A dangling link at the name fails `openat` because of `O_NOFOLLOW`, so nothing gets created at the link's target. A directory fails `openat` itself, since it cannot be opened for writing, and any other non-regular file fails the `S_ISREG` check.

Tests should pin down the worker cases. A link to a file elsewhere, a dangling link and a hard link must all be left untouched, with the outside file keeping its bytes. An unrecorded file under the name must stay as it is. A file swapped in mid-download must produce the "заменён другим" failure. The existing resume test needs a record written beside its partial, or the worker will no longer resume it from offset 500.